When polling a mailbox with many new messages, the POP3 read-ahead sends commands for only one message at a time. The poller asks for the current message and the next one before each archive, so the server gets a fresh batch of commands for nearly every message. Each request wakes the server, so long fetches are slower and chattier than they need to be. Several messages should be askable ahead in one go while keeping order, the deduplication of repeat requests, and the existing single-message calls.

Today Pop3ReadAhead takes one message number. It returns early if the number is below 1, above s->count, or the connection is broken. It makes sure sizes are known first and restores the last error text, since a hint must not change it. It skips the number if "RETR n" is already ahead. Otherwise it sends TOP n 0 and RETR n, plus a second RETR n when topRefused, through one sendAhead call. The poller probably calls this for the current message and the next one, so batching can only happen inside the read-ahead if it accepts a list.

I'll add an overload that takes a vector of numbers, and turn the single-number version into a thin wrapper around it. The session and broken checks stay at the top. Range and isAhead checks move into the loop, so a bad number or one already in flight is skipped without dropping its neighbours. The size probe uses numbers.front(), and an empty list must not touch it. The lines for all numbers go out together in one sendAhead call, and only if something is left to send. The poller can then ask for a few at a time. A test should ask for a mix with 0 and 7 outside the count, repeat requests for numbers already on their way, check that each message's status and body arrive in order, and check that a later delete still works.